The main window's visible text is hardcoded in Chinese inside the widget-building code. This covers the button captions, the task checkbox captions, the combo box accessible names, the group box titles, the unit labels next to the time pickers, the status line accessible names, and the sample string used to size the status lines. Because of this, the window cannot be translated or reworded without recompiling. Tooltips already come from the resource text table. All of this window text should come from the same place, so that a language change reaches every caption while the layout and behaviour stay as they are.

Today frmZhu builds its widgets from several file-local tables. ButtonCaptions has thirteen entries, and one of them, index 8, is a nullptr gap that buildButtons skips. TaskCaptions has twelve entries and ComboNames has eleven. The code also holds a local units array of seven strings, two QStringLiteral group box titles, a "状态%1" accessible-name pattern, and a Chinese sample line that buildStatusPanel measures to find the width of the te line edits. The task checkboxes already take their tooltips from LoadResText(320 + k), so the project has a resource text lookup. The captions are simply the part that never moved onto it.

My plan is to move each of these groups onto LoadResText. For a whole list, one resource entry holds the items joined by '|', and the code splits it into a QStringList. I choose this over one resource id per caption because the tables are positional and indexed by k. A single joined string keeps each table in one place and the ordering obvious. The split strings and the per-string ids I'm adding still need entries in the resource table itself, and the translations need them too. They are 1650 for buttons, 1651 for tasks, 1652 for combo names, 1653 and 1654 for the two group titles, 1655 for units, and 1656 for the status accessible name, which keeps its %1 placeholder for arg(i). I'll check that those ids are free and that the text under each one matches today's strings exactly, including the mnemonics such as (&P) and the "..." suffixes.

The nullptr gap in the button list needs a new encoding. In the joined form it becomes an empty field between two separators. The skip test then changes from a null check to captions.value(k).isEmpty(). This also means a short or truncated translation skips those buttons instead of crashing. The same goes for the tasks, the units and the combo names: QStringList::value returns an empty string past the end, so I use it everywhere instead of operator[]. The catch is that cb[9] and the other buttons are used later without a null check, for example when cb[9] is added to the m_pages[1] grid. So a translation that leaves a needed slot empty would still break things. The resource text has to keep all thirteen positions, with only index 8 empty.

The status-line width is the subtle part. The widest reading is the virtual-memory line, and its label text probably already lives in resource 1626 as a '|' list, with that label at index 2. I'll build the sample from that label followed by the numeric part "888,888,888,888 KB(888888888 MB)". That way the minimum width follows the translated label rather than the Chinese one. I still need to confirm that 1626 really is the status label list and that index 2 is the virtual-memory label. If its text differs in punctuation from the old hardcoded "全部虚拟内存：", the width shifts a little, which is acceptable.

I'll include QStringList explicitly, since split returns it and the local units variable is typed with it. RowButtons stays as it is, because it is layout and not text.

A test should build frmZhu and check several things. Every cb[k] except index 8 exists and has the same caption as before. cb[8] stays null. All twelve chk captions and all eleven cbo accessible names are correct. The unit labels la[9..15] read 小时, 分, 秒, 日, 点, 分, 秒. The te accessible names come out as 状态0 through 状态4. The te minimum width is at least the width of the old sample string under the default resources.